The scaled-input test only covers a window shown plainly. Qt windows whose native window already has another object's child before the first show can map mouse moves differently. That case needs the same one-screen-pixel-per-step check, which means a test must be able to prepare a window before it is shown.

Right now the QtTest fixture only offers ShowWindow. It creates a window of a derived test class, sets width, height and title, shows it, and waits until it is exposed. A test therefore cannot touch the window between creation and the first Show. The new case needs exactly that. Platform and accessibility integrations can attach their own QObject to the widget's windowHandle before the first show, and I want to check that MouseMove steps stay one screen pixel each, with the right sign, when they do. To get there, the test forces winId and parents a stray QObject to the handle first.

I'm splitting creation out into NewWindow and leaving ShowWindow as NewWindow plus Show and the exposure wait. That way existing callers behave as before. The alternative, a flag on ShowWindow, would still give the test no place to run its own setup. The scaled test becomes parameterised over plain and foreign-child showing. It should first move the pointer away from the label, since Qt drops a move to the point where the pointer already is. I'm also including qt_print.h here so that Qt values print readably in failures.